The program does not build for Windows. Its two output channels, standard output and standard error, must be initialised at compile time, and the Windows toolchain's mutex cannot be. The Windows build is wanted alongside the POSIX one, with unchanged output behaviour on both.

Today `Channel` has a constexpr constructor and the globals `out` and `err` are declared constinit. Each channel holds a `std::mutex`, which keeps lines from different threads from interleaving. On the Windows toolchain that mutex's constructor is probably not usable in a constant expression, so the constinit objects cannot compile. I could swap the mutex for a primitive of my own that constructs as a constant. I could also hide the channels behind function-local statics. The first means platform-specific locking code. The second adds a guard to every write and changes every call site. The simpler fix is to drop constexpr and constinit and accept ordinary static initialisation.

That only holds if no one writes to `out` or `err` during another translation unit's static initialisation. I believe nothing does, but I still need to check for static constructors that log or report. On POSIX the compiler may well still initialise the channels statically. I will record both points in a comment. The thread_local `pending` lines are not affected. For tests, I rely on the CLI golden table, now run under Wine as well, to pin down byte-identical output on both channels, including broken-pipe endings.